When a weather fetch fails (no network reply, no place found, a garbled or empty forecast, or retries exhausted), the clock face keeps showing "Loading" until its timeout runs out. It should instead end "Loading" at once: it should show the last weather record if one exists, or otherwise the note that fetching weather needs an internet connection.

Today the fetcher posts only fetch-begin and fetch-complete. Every failure path returns silently. That covers a query that cannot be sent, a NoResults answer, an empty woeid, a channel that is missing or has none of the fields, a network error, and hitting MaxRetries. So the clock face learns nothing and waits for loadingTimeout_ to fire. I will give the fetcher a fetch-failed broadcast, posted from each of those paths, under a new name in the stored-names list. Because no earlier release posted it, it needs its own string. On the face, the timeout lambda becomes a method that both the timer and the new observer share. It stops the timer, lays out weather_ if present, and otherwise shows kNeedsInternet. A failure and a late timeout then behave the same.

Tests should pin down both outcomes. With no record, a failure right after "Loading" shows the internet note. With a record, a begin followed by a failure hides the note and keeps the temperature ("68"). On the fetcher side, each failing fetch should raise the failure count by one, and giving up after the retries should post exactly one failure.